Today Qt's Spanish translation is loaded only from Qt's own translations folder, so a packaged or installed Tritodex can end up with Qt's buttons and dialogs in English. The translation should come from the program's own installation, wherever it is installed, so that the interface stays fully in Spanish.

Right now Startup::PrepararAplicacion asks QLibraryInfo for Qt's TranslationsPath and loads qtbase with the "es" locale from there. That folder belongs to the Qt build, not to our program. On a packaged install it is probably missing or points somewhere else, and the load falls back to English with only a line on stderr. The rest of the program is moving its file lookups (help PDF, data folder) behind Instalacion, which tells shared program files apart from user data and portable mode. So the Qt translation should be one more shared file that Instalacion resolves, here Instalacion::TraduccionQt returning a full path.

That means I load by full path rather than by prefix and folder, and I drop the QLibraryInfo include. The failure message should name the path that was tried. The existing behaviour stays the same: install once, guard with the static QPointer, and keep working in English if the load fails. I still need to check that the .qm file actually gets shipped with the install. A test could point Instalacion at a folder without the file and check that start-up still works without it.